The meter protocol header drags in the serial port header just to get the 13-byte frame size and frame type. That ties the command frames to one port implementation, which is being reworked into a plain byte stream. The protocol definitions should stand alone, each constant should live with what it describes, and the pause settings should say plainly when a missing reply is given up.

Right now this header includes SerialPort.h, and as far as I can tell only for kFrameSize and Frame. The frame layout belongs to the meter's protocol, not to the port. Since the port is turning into a byte stream with Send, Receive and WaitForInput, I am moving the 13-byte size and the Frame array type here and dropping the include. That means including array, cstddef and cstdint directly. The port and its tests should then get kFrameSize from here, not the other way round. I still need to check every file that relied on the old include chain, since some probably used the port header only through this one.

kMeterCapacity describes the record area (0x1000 to 0xFFFF, 16 bytes a record), so it moves to the record header, comment and all. The ThreadItem enum, with its fixed values 1, 3 and 5, looks like a leftover of the old threaded link. I will confirm nothing still refers to it before deleting it. In Pauses, quietLimitMs keeps its 3000 ms default, but its comment should also say that a reply still missing that long after its frame is given up. Tests should pin both points: a purged line counts as quiet within about its 500 ms, well short of the 3000 ms limit, and a missing reply costs one bounded wait, not a click from the operator.